The HttpExchange class sits inside namespace UpdateServerLib, yet its constructor parameters and reference members spell out UpdateServerLib::HttpSpecialClient and UpdateServerLib::HttpSpecialClientConnection in full. The redundant qualification adds noise and uneven style. The type names should be written plainly, with no change in behaviour.

HttpExchange is declared inside namespace UpdateServerLib. Its constructor takes an HttpRequest&, an UpdateServerLib::HttpSpecialClient& and an UpdateServerLib::HttpSpecialClientConnection&, and the members client_ and conn_ repeat the same qualified types. HttpRequest, request_ and UrlParts are already written bare alongside them, so the qualification is inconsistent with the rest of the class. It also makes the constructor signature spill onto a second line. Inside the namespace, unqualified lookup finds the same types, so dropping the prefix changes nothing the compiler sees.

I am only touching these four spots. I am not adding a using-declaration, because the names already resolve. One risk is worth a quick check: a nested or class-scope name such as HttpSpecialClient could shadow the namespace one. I see no sign of that, but I still want to confirm it. No test is needed beyond a clean build, since the members and their initialisation stay the same.